When a game is saved under a name typed without an extension, the file is written with no ".gam", so Open's filter never lists it. Typing the same bare name in Open also fails. Both dialogs should add ".gam" to a bare name. The replace question should name the file actually written.

In frmQRIM::FileOpen the dialog filters on "*.gam" but leaves the chosen name as typed. So "Town" is looked for literally rather than as Town.gam. IsGeneratedName also splits a path into base and extension and rebuilds the file part as base + "." + ext. A name with no extension therefore comes back with a trailing dot, and the prefilled FileName in the dialog is wrong. I make that join add the dot only when an extension exists.

The fix belongs in the common dialog. It gains a DefaultExt property that adds the extension to a bare name: always on Save, and on Open only when no file of the name as typed exists. That way an existing "Plain" still opens as itself. The overwrite prompt has to move out of QFileDialog, because the dialog would otherwise ask about "Town" while "Town.gam" is what gets replaced. Answering No should return to the dialog on that name. Here I set DefaultExt to "gam" in FileOpen, and SetNewGameName needs the same. Tests should pin down that Save As of a bare name writes .gam, that the replace question names the file with its extension, that No keeps the existing file, that Open finds a game by its bare name, and that an existing extensionless file still opens as itself.